Opening a list of a big register is slow. Every date cell is formatted through a local date-time, which asks the time zone for each cell, and a list can run to every meter of a register. Date cells should format quickly while keeping the same text.

Today date_cell checks recordset_field_is_null, then reads the field as a date and passes it to platform::to_text. The comment I am adding states the cost: a local QDateTime per cell asks the time zone each time, and a list can reach every meter of a register. Date formatting is not the only cost. The list reading nearby is also changing to read rows ahead before counting them, so per-cell cost matters more once many rows are held. I want to build the text straight from the date's parts, with recordset_field_date_parts and append_date_text into a std::string, then convert to QString with fromUtf8. This skips the time-zone query.

A null field still has to give an empty string. I am relying on the parts reader returning false for null, which I still need to confirm. I pass true to append_date_text and assume it means with time, to match what to_text printed, but I still need to check that. A test should compare date_cell output against the old to_text output for ordinary dates, dates at midnight, dates with a time, and a null field.